The three write operations (program, the extended-area program, and the buffer download) each work out their own chunk loop, and the per-chunk sender is private to the download operations. That makes the writes inconsistent with the read-backs, which already share one area description and one walk in the operations' internal header. We want the writes to be described the same way, as an area with its banks, its size word and the few per-write differences, and sent by one shared walk. That keeps chunk order, status pictures and error texts identical across the three writes and makes them testable in one place.

Today, `DownloadOperations` owns a private `ChunkPlan` and a member `SendChunk`. `SendChunk` sends the device parameter block and can switch Pass to Wait. It changes the page, then sends the two data halves, each a `DataWriteRequest` followed by a `DataWrite` of `kDataWindowLength` bytes. The second half can fail with its own text. After that it may show the Program step's working picture. It then runs the routine and reads its status, unless the operation is 0, in which case the chunk is only downloaded. The bank/chunk iteration around it lives in each write. The reads, by contrast, go through `ChipArea` and `WalkArea` in the shared internal header, so the writes are the odd ones out.

I want a `WriteArea` next to `ChipArea`. It carries `wide`, `operation` (0 meaning download only), the source `offset`, and a `limit` past which no source byte goes out, leaving the chunk blank. It also carries `firstBank` and `banks`, the `sizeWord` placed in word 0x14, and `secondChunksBelow` to gate a 16-bit bank's second chunk. The remaining fields are the per-write flags `switchStatus`, `workingAfterData` and `secondHalfText`, plus an optional `barOffset` for ProgressBar2. I will describe the write once and let one `WalkWrites` run it. I prefer this to keeping `SendChunk` as a `DownloadOperations` member and passing it around, because the read walk already takes an `OperationFrame` and uses its link, page and operator, so a free function fits that pattern. `SendChunk` moves into an anonymous namespace in the walk's source. `WriteEnd` records only a failed chunk allocation, since the only failure the walk itself reports is `kErrChunkAlloc`.

The edge cases are these. The second chunk of a wide bank is skipped once its start reaches `secondChunksBelow`, and the default of 0 skips it entirely. The bar is touched only when `barOffset` has a value. Pass pictures show only after a chunk whose routine ran and passed. The header needs `<limits>` for the `limit` default and `<optional>`. The download operations then build their areas, for example a `ProgramArea` that sets the size word below 64K and the bank count from the main area's bytes. Their `ChunkPlan` and member `SendChunk` go away.

Tests should pin down several things: the sequence of link calls per chunk, the transfer words (0x8000 on the second chunk, the bank number, the size word), blank fill past `limit`, the skipping of second chunks, the bar positions, the failure texts for each half, and that an allocation failure sets `chunkMissing`.